Relocating the store to a new folder is not protected the way other folder changes are. If the process dies partway through copying the store to the chosen place, the next recovery does not clean up, and half-copied staging entries stay in the chosen folder. For a move, the new store is also marked to finish removing the old one before the settings point at it. Relocation should survive a kill at any step: the settings must always name a whole store, no staging debris may remain in the chosen folder, and no store the settings still name may be removed.

Today `transfer` writes a journal entry only when the source lies below `m_paths.rootPath`. A relocation moves the store's root itself, so that check is false, no journal is begun, and `setBeforeSourceRemoval` is never set. If the copy into the chosen folder dies halfway, the old store's next `RecoverStore` finds nothing to resume or undo, and the staging entries `FileOps` left in the target stay there. That is the gap I need to close: a relocation copy has to be journaled like any other transfer, in the current root's journal, so recovery can clean up the target.

So I drop the `journaled` condition and always call `beginJournal` and install the before-removal hook. The side effect is that the old root now holds a live journal while its contents are copied, and that journal file is copied into the target with everything else. Once `transfer` returns in `RelocateStore`, the new store would carry a journal describing the old store's copy. That entry is not a change of the new store, so I remove it with `StoreJournal::Remove` on the target right after the copy succeeds.

The second problem is where the move is noted. `RelocateStore` currently writes a `RemovingSource` journal into the new store before the caller has saved the settings. If the process dies in that window, the settings still name the old store, yet the new folder holds a note saying the old one is to go. Anything that later opens the new folder would then delete the store the settings still name. I move this note into `FinishRelocation`, after the lock is taken and after the caller has saved the new place. I give `beginJournal` an optional step argument that defaults to `StoreJournal::Step::Folder`, so I can reuse it with `Step::RemovingSource` instead of repeating the error reporting. I call `keep()` so the entry outlives the local object. A crash while the old store is removed is then finished at the new store's next opening, as intended.

Edge cases. If the note cannot be written in `FinishRelocation`, I report it and return. The old store stays on disk and the settings name the new one, which is whole, so nothing is lost. This also removes the awkward rollback in `RelocateStore` that deleted the fresh copy when its journal failed. For a linked store the content copied is `realSource`, while the journal still lives at `m_paths.rootPath`. I should check that recovery through the link resolves both the journal and the target paths correctly. A relocation copy runs with `move` false, so the removal hook simply never fires there.

I also need to check ordinary in-store transfers. They were already journaled, so always journaling should change nothing for them. I still want to confirm that no other caller of `transfer` passes a source outside the root that must not have a journal.

The kill-at-any-step relocation test should keep asserting that the root ends up with no `.brimvault.journal` and a snapshot equal to the store. It should also list the chosen folder, hidden entries included, and require that no name satisfies `FileOps::IsStagingName`. For moves it should still require that the old root is gone.